The player window has no keyboard way to close it. Esc cannot do this, because the game running inside needs that key. Users want a standard close key, Ctrl+W, that works no matter which control in the player window has focus.

PlayerWindow::createControls builds the download bar and the SWF downloader, but nothing in it binds a key to closing the window. Esc is the usual candidate, but the game uses it, so taking Esc would break play. Ctrl+W is the familiar tab/window close key. It is unlikely to matter to a Flash game, though I should check that no game depends on it. Other keyboard work is going into the main window, so it makes sense for the player to gain a close key at the same time.

I'll make a QShortcut parented to the window with the default window context. It then fires whatever child has focus, the game view included. Its activated signal connects to QWidget::close, so the normal close path, including any close-event handling, still runs rather than being skipped. That needs the QShortcut include. A test should check that Ctrl+W sent while focus is on a child closes the window, and that Esc does not.